When many presentations are read at once and the process runs low on file descriptors, some files fail with "too many open files". They are reported as unreadable even though nothing is wrong with them. They only happened to open while the other readings held every descriptor. On systems with a low open-file limit, a large import can lose files for no reason the user can fix.

A low limit should make the run slower, never make a file fail. A file should be reported unreadable for lack of a descriptor only when it was the only file being read.

Today the read-ahead runs a free function, Read, on worker threads and also in take. Take reads the next unstarted job itself rather than waiting idle. Any exception from ReadPresentation is stored in the job's failure, and the job is marked done. Nothing limits how many files are open at once beyond the worker count plus the calling thread. When take gets a position that was never offered, it drops the lock and calls ReadPresentation directly. So EMFILE or ENFILE from the open becomes a permanent failure for that file, even though it was most likely caused by the other readings running beside it.

To retry only this kind of failure, I have to recognise it. OpenRegularFile throws a Failure with a description only, so the errno is lost. I'll have it pass the error number into the Failure. The wrapper in the reading code that rebuilds the Failure with a subject must carry systemError() along as well. I'll add OutOfDescriptors(int), true for EMFILE and ENFILE, so ReadAhead doesn't need errno values of its own. ReadAhead can then rethrow the exception_ptr and test it. Anything other than a Failure counts as not a descriptor refusal.

I'll turn Read into a member function, read, so it can keep shared counters under the mutex. reading_ counts files being read now on any thread, and ended_ counts readings finished. The count of "others" is the readings still in flight plus those that ended while this one ran, that is ended_ minus endedBefore minus one for itself. Either kind may have held the descriptor that was refused. If the failure is a refusal and others is positive, I reset started and lower allowed_ to the larger of one and the smaller of allowed_ minus one and others. Each refusal narrows concurrency this way, down to a single file. With no others, the refusal is final and reported as before. This loop ends because allowed_ only falls, and at one reading there are no concurrent others. I rejected a blind retry count, since it would either give up too early or spin.

Concurrency has to be gated everywhere. I'll add nextToRead(), which returns nothing once stopped or when reading_ is at least allowed_. Workers use it in their wait predicate. Since a refused job goes back to not started and allowed_ can change, read notifies both wake_ and done_ after every reading. In take, the path that was never offered must count too, or it would be an uncounted open beside the workers. So I'll build a local Job for that path and send it through the same loop. That loop reads the job itself when it is unstarted and a slot is free, otherwise the next available job, and otherwise waits. The plain wait there has to become an unconditional done_.wait. A requeued job is not done, yet the state has changed and the loop must check it again.

Edge cases: once stop_ is set, nextToRead returns nothing, so take still reads its own job directly when a slot is free. A job requeued after stop is then read only by the caller that asks for it. Someone waiting on a job that was requeued wakes through done_, and then either reads it or waits for a slot. The header comment and the declarations for read, nextToRead, reading_, allowed_ and ended_ need adding. allowed_ starts at the maximum int.

Tests should pin down several things. A file refused a descriptor while others are open still reads, probably by lowering RLIMIT_NOFILE in a test process. A lone reading refused a descriptor fails with the usual message. Non-descriptor failures, like a broken file, still fail at once and are never retried. OutOfDescriptors should be checked for EMFILE, ENFILE and some other errno.